Board addresses that use a ".local" host name cannot be used today, because resolving them always fails. Boards announce themselves over mDNS, so these names should resolve to the board's address. Users also want to discover boards from Python without starting a server.

Right now resolve_board_address parses the port and trims trailing dots. After that it returns ResolveFailed for any host ending in ".local", because the build does no mDNS. Only other names go through the asio resolver, which races against a fixed RESOLVE_LIMIT timer. I'll send ".local" hosts to an mDNS lookup with a fully qualified name, meaning a trailing dot is added back on. Its error is passed through unchanged. The caller passes the time limit in, and that limit also drives the ordinary resolver, so both paths share one deadline. I'm also exposing mdns_scan to Python and sharing one MdnsBoard type between the network and web API code.

In this test file, the case expecting "Board-3.LOCAL:700" to give ResolveFailed is now wrong. A real lookup would send multicast queries from the unit test. I'll drop that case and rename the test to say it covers literals, invalid text and names the system resolver handles. The malformed-port ".local" cases stay, since they are rejected before any lookup. A comment will point to the Python mDNS test, which runs multicast in its own network namespace.